At start-up the program picks its language only from the user's display language. A language chosen in the chooser and kept in settings.ini is not honoured at the next start. Choosing English, which has no file, should mean no translation table at all. If the chosen file has gone, the program should quietly fall back to the display language. If the file is there but cannot be read, the user should be told once, after the window appears, and the choice should be dropped. Qt's own dialogs should follow the language in use, and the Load..., Paste and Remove Duplicates buttons still show untranslated captions.

Today this header declares CurrentLanguageFile, LanguageTable and TranslateText alongside the file-picking code. TranslateText returns the source when CurrentLanguageFile is empty. Otherwise it looks for the first table line starting with "{source}" and returns the text after the first '}', or the source when that text is empty. I want these in platform/languagetable.h, probably so that lower layers can translate without pulling in the picking logic. This header will include that one, so existing callers keep compiling. The picker itself also takes a file name, but start-up passes it only the display language, so a saved choice has nowhere to go in.

I'll add loadStartLanguageFrom, taking the folder, the chosen name and a LANGID so tests can drive it. loadStartLanguage wraps it with the real folder and userDefaultUILanguage. The chosen name is trimmed and must be a bare name with no '/' or '\', so settings.ini cannot point the table elsewhere. loadLanguageFrom may fall back by itself, so I count the choice as loaded only if CurrentLanguageFile equals LanguagesFolder plus the name. Otherwise I clear the name, file and table. "English.lang.txt", compared case-blind, then stops there with no table. A missing file falls back silently. An AppError while loading sets the problem and forgetChoice, and then falls back. When the fallback fails on the same file, I keep the first message so only one box appears. The problem is returned, not shown, because no window exists yet.

For Qt's translations I need a language code per file. The first LanguageCodes.csv line whose name matches case-blind gives a numeric LANGID, which ICU probably turns into the ISO code. Lines without a comma or a number are skipped, and an unreadable mapping gives an empty code. Tests should pin each start case, the single report, and the first-match rule for codes.